The workbook writer for .xlsx templates can today only set cell values and draw thin borders. The demo's report templates therefore come out plain: titles are not bold or larger, headings do not wrap or centre, values have no number format, and every column keeps the default width, so names get cut off. The writer should be able to make cells, rows and columns look like a real template. That means bold or larger text, wrapped and centred headings, built-in number formats and column widths, while each cell keeps the rest of its existing style.

Right now the header declares a CellFormat that reports font, fill and the four thin edges, and the workbook offers addBorders as its only styling call. Inside, the implementation keeps the cellXfs and borders lists, plus a borderedXf map from a style to the same style with borders added. Nothing reads or writes fonts, alignment or column widths. So the demo's templates can't be given a bold title row or wide name columns. The need is real: an export that fills a rectangle of values should land in a readable sheet.

My plan is to follow the pattern addBorders already sets. Any requested formatting is combined with the cell's own xf, so fill, borders, the font's name and other alignment stay as they are. I'll describe the request with a small CellStyle struct rather than a pile of separate calls. It holds bold, a font size where 0 means keep, wrap, centred, and a numFmtId where -1 means keep. Equal results have to share one style entry, or styling a few thousand cells would bloat styles.xml. For that I'll cache on the tuple of the source xf and the request, and compare new font and xf entries in a canonical form with attributes and children sorted. That way an existing equal entry gets reused.

styleRows must also cover cells set later, so the row's own style needs changing, not only the cells already present. setColumnWidth takes characters, as the column width dialog shows them, up to 255. It converts to the file's unit: 7-pixel digits plus 5 pixels of padding, floored to 1/256. columnWidth converts back and gives 0 for the default width. Columns keep their style. A workbook with no cell styles table should fail cleanly. CellFormat gains bold, fontSize, wrap and centred so tests can check the results. Tests should pin down a width round trip, shared entries, kept fills and borders, and that templates only style the cells their exports write.